The result analysis decides what to do for each test by its bare index: which test has go/no-go items, which mixes visual and auditory stimuli, which is the character stream, which is a pointing test with wider score cells, how many scores fit on a row. The go/no-go symbols are read from fixed series constants. Every new or reordered test means hunting down numbers across the analysis. The analysis should take all of this from the test table. Existing reports must come out unchanged, and the export and other code should be able to ask the same questions.

Right now the analysis keys almost everything on literal test indices. `isPointingTest` is `t == 8 || t == 9`, and `cellWidth` gives those two tests 5 digits and every other test 4. The rejected marker is picked between "=====  " and "====  " on the same test. Test 6 gets the mixed-modality score table and `WriteMixedStatistics`, and it shifts `itemOfCell` by one. Tests 3 and 4 get 16 cells per row, zeroed no-go values and go checks against `TrsSeries` and `TrdSeries`. The plain statistics run for `t >= 0 && t <= 9 && t != 7`, which leaves out the stream test by its number. Besides the time limit in `omissionCount`, only `isGridTest` already asks the table, through `entry->grid`. The test table now describes each test: scheme, series, closing layout, go rule, modality, score digits and scores per row. So the analysis can ask it the same questions.

I'll replace each numeric check with a small predicate that reads the `TestEntry`: `regionStatistics`, `goNoGoColumns`, `modalitySplit`, `readsStream`, `pointingTest` and `closingLayoutOf`, plus `testSeries` for the stimulus series of a real run. They leave the anonymous namespace and go into the header. The export code then uses them too. It can stop testing `testIndex != 6` or `SpeedTestIndex`, and it can name go/no-go symbols and modality from the go rule and the modality. I could have kept the private helpers and just fed them table lookups. But the same questions come up outside this file, and one public set stops the answers from drifting apart. The 36-item question needs care. The foreperiods of a 36-item run depend on the series, not on whether the test has regions. So `foreperiodOf` and `statisticsCoverCount` ask `has36ItemSeries`, which checks `ForeperiodSeries::MasterGrid`, while `itemOfCell` and the region block ask `regionStatistics`. Separately, `st.N` becomes `st.ItemCount` throughout.

`isGoItem` gets its answer from `isGoCode(entry->goRule, …)` on the character of `testSeries`. That series comes from `runStimulusSeries(TestId(i), false, EndlessItemCount)` rather than from the old constants. I still need to confirm that this call yields exactly what `TrsSeries` and `TrdSeries` held for items 1..64. If it doesn't, omission counts, reject counts and kept values all shift. For a test whose go rule is `EveryItem` the series doesn't matter, since `isGoItem` returns true before reading it.

For out-of-range indices, every predicate returns false when `testEntryAt` is null. `cellWidth` falls back to 4 and `cellsPerRow` to 8, and `closingLayoutOf` gives `Untimely`. `testSeries` is empty unless `isTestIndex` holds. In `AnalyseValues`, such an index goes to the final else branch, as before for anything outside 0..9. The rejected marker is now `width` equals signs followed by two spaces. That matches the old strings only if the table gives 5 digits to the pointing tests and 4 to the others, which I need to check.

The new `regionStatistics(int)` sits beside the existing `regionStatistics(const AnalysisState &)` as an overload. The argument types differ, so the calls stay unambiguous. The header comments need rewording so they no longer speak of "tests 3 and 4". `pointingTest` and `closingLayoutOf` are probably used by the limits and closing-line reading elsewhere, and those call sites still need a look.

A test should pin the refactor to the old behaviour for every test index. It should check `isGoItem` item by item for the two go/no-go tests against the old series, and `cellWidth` and the rejected marker. It should check cells per row for 16-, 32-, 64- and 65-item runs, and which statistics branch runs. It should check that a 36-item foreperiod lookup works for grid tests and sets internal error 202 for the rest. A full report of each test before and after, compared byte for byte, would catch anything the unit checks miss.